Cloud publishing jobs record only when a lease expires, not which worker holds it. When several workers process the job queue, a worker cannot tell whether it still owns a job it claimed. A slow worker may then overwrite the result of another worker that took over after the lease ran out. Each job should carry the identity of the worker currently leasing it.

The cloud_jobs table, created in databaseMigrations, stores state, lease_until and updated_at for each job, which is keyed by user_id, post_id and platform. Because of the index cloud_jobs_due on (state, lease_until), workers can find jobs whose leases are due. But a claim records only an expiry, so ownership is implied by timing alone. After a lease lapses and another worker reclaims the job, the first worker has nothing to compare against when it writes its result. I want a nullable lease_owner TEXT column placed next to lease_until, so claiming and completing can be conditioned on the owner. A NULL owner means the job is unleased.

I am changing the CREATE TABLE statement in the existing migration rather than appending a new ALTER TABLE step. That only works if this migration has never run against a database that must be kept. I still need to check this, and if such databases exist, a new migration entry is required instead. The claim query and the update or complete queries probably need to set and match lease_owner, and releasing a lease should clear it. A test should pin down that a worker whose lease was taken over cannot overwrite the new owner's state.